Nothing checks that `copy --in-place` works with file names that are not plain ASCII. On Linux a file name is just bytes. It may be Latin-1, which is not valid UTF-8, or UTF-8 with a space in it, and both must be opened and rewritten exactly as given.

Nothing checks either that the "character not allowed" error appears in Italian under an Italian locale. The same goes for the program-level help: `-h` should list both the help and the version options in their short and long forms.

These are the things users meet first, so they should be pinned down.

Each row in the command-line table has these parts: a name, a shell setup, the command, the expected exit code, the expected stdout and stderr, and an optional "file=expected" check on a file the command produces. `CopyInPlace` copies `edited.hex` into `other.hex` under the plain names `from.hex` and `into.hex`. So that row never exercises how the program treats a path. If anything between argv and the open or rewrite call converts names through the locale or a wide-character type, the row would still pass. I want the in-place copy to prove that path bytes go through untouched.

I'd rather change `CopyInPlace` itself than add a new row. The in-place case is the one that reopens and rewrites the target, and it probably goes through a temporary or backup name built from the original path. That makes it the most fragile place for odd names.

The source file is `$'vecchio\xe9.hex'`, with a single backslash. The C++ literal therefore turns `\xe9` into the raw byte 0xE9, which is Latin-1 "é" and not valid UTF-8. The hex escape ends at the dot, so it does not swallow the next characters. This differs from `ByteOutsideUtf8`, where the doubled backslash leaves the escape for the shell. The target is `'nuovo è.hex'`, which is UTF-8 and contains a blank, so an argument that gets split or unquoted anywhere would show up. The post-check becomes "nuovo è.hex=other-edited". I still need to confirm that the harness splits that check on '=' and does not break on the space or the multibyte character. I'll add a comment saying that file names are bytes, so nobody "cleans up" the names later.

For the translation, `AccentedLetter` covers the English wording through `kCharacters`, but nothing runs the same error under `LC_ALL=it_IT.UTF-8`. I'll add a row that passes `--call 'Q0€'`. "€" is U+20AC, well outside the 32 to 127 range, and a call of three characters stays under the six-character limit, so the character check is the only thing that fires. The expected stderr is the full Italian text, including its line break before the parenthesis, with exit code 2 as for the other rejected values. The Italian catalogue probably needs this message, or an update to it. I'll check that the character's display and code point are formatted outside the translated string, so the Italian sentence keeps them in the right place.

For help, `Help` only looks at `set --help`, and `Version` only uses `--version`. I'll add a row that runs `-h` at the program level and prints the range from "Options:" to the first empty line with sed. It should contain exactly `-h, --help` and `-v, --version` with their descriptions, then the blank line. That fixes the column alignment and the presence of the short `-v` alias. I need to confirm that `-v` is really registered as a short option and that the option parser prints that block at top level.

The tests should pin down four things:
- The bytes of both file names survive an in-place rewrite.
- The content check works on a name with a space.
- The Italian wording is exact, including the code-point format `U+20AC`.
- The top-level options block is exact.

Exit codes stay 0 for copy and help and 2 for the rejected character, matching the neighbouring rows.